Captions painted onto controls sometimes sit in a white box instead of on the control's own colour. It happens when text is drawn after its parent has been filled: a group box's caption, or a label inside a group box, comes out with a white rectangle behind the letters rather than the button-face colour around it. Forms look patchy as a result. Painted text should always lie on its control's colour, whatever was painted before it. This needs a regression test that paints a real control tree and checks the pixels around the text.

The text is painted through the shared canvas, and the canvas probably keeps the state left by the last FillRect. The parent's background fill leaves the brush solid, so the later TextOut draws opaque cells in the brush colour. The clean fix is for text painting not to inherit the fill's background mode, for example by clearing the brush style before drawing text, as PaintPanel will now do after its frame. I also want the 3D edges of the speed button and panel to go through the shared Frame3D helper instead of hand-drawn MoveTo/LineTo pen sequences, so edge drawing does not leave its own pen and brush state behind for later painting. The check box and radio button are merging into a TButtonControl with a single mark peer at the same time, but that is separate from the colour problem.

The test has to go through the real painting path, not a single control's Paint. I paint the whole tree with PaintControlTree into a TScreenCanvas over an image filled with green first, so any pixel nothing painted is obvious. The group box sits at 0,0, which lets me use the label's Left and Top directly as image coordinates. The label's caption is "Hi", but its width may change to fit the text, so I read Width back instead of assuming 10. I sample one pixel near its top-left and one near its top-right, plus (60,1) on the group's "Wide caption" row, and each must equal ToQColor(clBtnFace).

The test needs the control painter and painter canvas headers. The lambda that names the round-trip test cases uses a parameter called info, and I rename it to param, probably to avoid shadowing a name from the new headers. Its behaviour stays the same.